Some source lines run past the project's line-length limit, and points are rounded from double to integer in more than one way: the transform code rounds by hand while elsewhere in the project std::lround is used. The code should read consistently and fit the limit, with half-way values still rounding away from zero.

In XFORMOBJ_bApplyXform each output coordinate is rounded by adding or subtracting 0.5 by sign and then truncating through static_cast<LONG>. That gives round-half-away-from-zero, which is what std::lround does, so I can call std::lround here and include cmath. The benefit is more than looks. Adding 0.5 first can push a value just below one half up to 1.0 before truncation, and lround does not do that. The change also brings this file in line with the rounding used in the path-widening and ellipse code. I keep the static_cast<LONG> around the long result so the type of POINTL's fields stays explicit. Values too large for LONG are a problem either way, and I am not changing that. Recount's long inner loop just needs wrapping, and the same wrapping probably applies in the other files I'm touching.

A test should check that transformed points at exact halves round away from zero for both signs, for example 2.5 to 3 and -2.5 to -3. It should cover XF_LTOFX and XF_INV_FXTOL scaling too. The results for these points should not change.